The HTTP code is being reorganised: both builds now go through one libcurl-based client that does https, and that code now lives in its own http module instead of under platform. The gzip body fuzz target still includes the old shared header and namespace, and its comment still says the Windows client decodes gzip itself. It should build against the new location and describe the client as it is now.

Today this fuzz target includes platform/http_common.h and aliases http to korvel::platform::http. Its opening comment says the Windows client decodes gzip itself. That described the old setup: a Winsock HTTP/1.1 client on Windows next to libcurl on POSIX, with the byte-level logic they shared in base/url.h and platform/http_common.h. Now both builds use one client over libcurl. The gzip decoder sits in its own header under http/, and the namespace is korvel::http. With the old header and namespace the fuzzer probably no longer builds. The comment is also stale.

The fix is to include http/gzip_body.h, point the alias at korvel::http, and say that the HTTP client decodes gzip itself. Keeping the alias name http means the body of the fuzzer can stay as it is, as long as the decoder's type and members kept their names in the move, which still needs a look. The mode-byte scheme and the properties the fuzzer checks are unchanged. The build rules for fuzz targets probably need their include paths or link targets updated to the new http library. The fuzzer should still show that decoding a body zlib compressed here gives back the content, for one member and for two.